Saving a setting can keep the program from ever quitting. The settings store's own path is already checked and left alone when it is a FIFO, a device or a folder. But if something other than a plain file sits at "<store>.lock", such as a folder, a FIFO or a link to one, the settings write waits for a lock it can never get. Shutdown then waits on that write and the process hangs. The program must always be able to end. A store whose lock place is unusable should be treated like an unusable store and left as it is.

Today settingsStoreUsable only asks QFileInfo whether the store path is missing or a plain file. writeSetting scrambles the key and value and runs storeSetting on m_settingsWriter, a thread of its own. If no thread can be had, it writes in place. finishSettingsWrite joins that thread whenever it is joinable. QSettings takes a lock file beside the store before it syncs. When that place holds a folder or a FIFO, the lock can never be taken, so the writer never returns and the join blocks the exit.

I need two guards. The first widens the usability test. The same "missing or plain file" rule should apply to the path with ".lock" appended as well as to the store itself. I'll pull that rule out into a small helper and apply it to both paths. QFileInfo::isFile follows links, so a link to a plain file still passes and a link to a folder or FIFO fails, which is what I want. The second guard bounds the wait at exit, because I can't list every way a lock can stick. Joining with a timeout isn't something std::thread offers. So the writer thread gets a promise that it sets after storeSetting returns, and the class keeps the matching future. finishSettingsWrite waits on it for up to five seconds. If it is ready, the thread is joined. Otherwise the thread is detached and the process is allowed to end without it, accepting that this one setting may be lost.

Some edge cases. A missing lock file has to stay acceptable, or no fresh store could be written. The promise has to be moved into the lambda, which therefore has to be mutable. The synchronous fallback, used when no thread can be started, has no timeout. It relies only on the widened check. The future member and the include for it have to go into the class's header. I should also look at whether writeSetting finishes an earlier write before it reassigns m_settingsWriter, since assigning over a joinable thread would terminate.

Tests should cover two things. A folder at "<store>.lock" should make reads and writes skip the store without blocking. And finishSettingsWrite should return within the bound even when the writer cannot finish, while an ordinary write is still joined and its value read back.